When a mailing is prepared, a recipient's field value is treated like template text. If the value happens to contain text that looks like one of the macros, such as another field's macro name, it gets replaced as well. This affects the body, subject, CC/BCC lists and attachment names, paths and content. Values taken from recipient data should go into the message exactly as they are and never be expanded again. Template-defined values should still have later macros expanded inside them, and this must hold whether or not the macro names are delimited.

Right now `ReplaceMacros` has two paths. When every macro is delimited, `TMacroPass` scans the text, and `Value(i)` computes each replacement's value by running it through the replacements after i, once. When any macro is not delimited, it just calls `ReplaceMacroText` over the whole result for each replacement in turn. Either way, a value inserted earlier is searched again by the macros that follow. Nothing records whether a value came from a recipient's field. As a result, a field value holding something like another macro's name picks up that macro's value.

I'll give `TMacroReplacement` a `Literal` flag and set it from `AFromField` at the callers. In `Value(i)`, a literal value is returned as is instead of being passed to `Run`. The sequential path needs more care. I don't want to reorder the replacements, and I don't want to give up the rule that non-literal values are still searched by later macros. So I'll keep the text as a list of parts. When a literal replacement runs, each non-literal part is split around its matches and the value goes in as a literal part. A non-literal replacement only rewrites the non-literal parts, and at the end the parts are joined. Empty macro names are skipped. The split searches case-insensitively; I still need to check that `ReplaceMacroText` matches the same way so the two kinds of replacement behave alike. A match resumes after the end of the previous one, so matches never overlap.

The per-macro calls on attachments would defeat this, because each single-macro call would search text inserted by the one before. So the attachment name, local file and content methods, the attachment list, and the custom file replacer have to take the whole list. The `..` check on local paths should count a macro as effective only if it occurs in the text or in a non-literal value. Tests should cover both paths. A field value containing another macro must stay verbatim. A template value containing a later macro must still be expanded. Case-insensitive matches should be handled. Text around and between repeated literal matches should come out intact.